The parsed ringtone list and its counts are stored on the flash image object itself. Parsing clears those fields, fills them in again, and returns 0 or -1, with the reason kept in a separate text field. As a result, the image mixes raw bytes with state derived from them, and a failed parse reports nothing a caller can act on. The parsed ringtones should be a separate value that is produced from an image and written back into it. A failure should carry a typed reason, a message and an offset. The ringtone tests need to follow this model.

Right now `FlashImage::ParseRingtones()` starts by clearing `ringtones`, `ppmRingtoneCount`, `mcuRingtoneCount`, `mcuRingtoneTable`, `mcuRingtoneDataStart` and `parseProblem`. When `ppmOffset` is -1 it returns `ParseFailed("no PPM area was found")`. The tests call it, compare the result to 0 (or -1 when there is no PPM), read the members off the image, mutate them, and then call `image.RebuildRingtones()`. Because every one of those fields lives on the image, each parse has to reset them all. A caller that only wants the ringtones still has to hold the whole image mutably.

I am moving those fields into a `RingtoneTable`. `ParseRingtones` becomes a free function that takes a const image and returns `Result<RingtoneTable>`. It builds a fresh table, so the reset list goes away and stale state cannot leak from one parse to the next. When there is no PPM, it returns an `Error` with `ErrorCode::NoTable` and the same message. `RebuildRingtones(image, table)` writes the table back into the bytes. The image keeps what describes the bytes themselves: `sectionOffset`, `sectionLength`, `signatureOffset`, `mcuEnd` and `PpmFreeSpace()`. The code itself suggests a lighter option, which is to keep the members and only change the return type. I am not taking it, because that leaves the image carrying the derived ringtone state, and the shift to a typed error would stay half done.

Many tests reparse in place: parse, edit, rebuild, parse again into the same variable. For these I am adding a small test helper, `Reparse(image, table)`, in a shared test header. It overwrites a table from a fresh parse and reports success as something usable in `ASSERT_TRUE`, so the tests stay readable. The same helper serves the file-naming tests and the dialog tests. Those tests now pass the image and the table side by side, and the dialog is constructed with both.

Several edge cases must keep behaving the same way:
- **Tone section walk.** An entry length of 0, 3, 0x80000000 or 0xFFFFFFF0 still ends the walk after one entry.
- **MCU table end.** The MCU table still ends at an id with a non-zero low half.
- **Last MCU block length.** The last MCU block is still 12 bytes long, or 4094 bytes when no 07 0B follows it.
- **No code pattern.** An image without the code pattern still yields zero MCU ringtones and six PPM ones.
- **Id uniqueness.** The id-uniqueness case checks ids on the table right after rebuild, so `RebuildRingtones` must still write the unique ids back into the table it is given. Parsing again must return the same ids.
- **Refused relocation.** A relocation past the MCU end must be refused with a message containing "MCU area". The bytes must stay untouched, and the table's `mcuOffset` must stay at 0x10100. So a refused rebuild must not half-update the table either.

The other callers still need a look. The decode step, the default-name and save-all helpers, and the dialog all took the image before. `DecodeAllRingtones` and `SaveAllPaths` now take the table, while `RingtoneDefaultName` takes both the image and the table. In the MCU parser, the local variable that holds the found table position has to be renamed to `tableAt`, so it does not clash with the new table parameter.

For tests, the round trip across every model should check that parse and rebuild give back identical bytes, and that the counts, names and last data byte read correctly from the table. The no-PPM case should now pin more than a bare failure: the error code `NoTable`, the exact message "no PPM area was found", and an offset of -1. The caller-facing error is the part most likely to drift, so those three values belong in the test.